The hive writer does the whole job of replacing a registry hive on disk by itself. It writes a hidden temporary file beside the target, keeps the old mode and owner, flushes it, renames it over the original, syncs the folder, and replaces the file a symbolic link points at rather than the link. Other parts of the Wine support code need the same crash-safe replacement and would have to copy this logic. The logic should live in one reusable place. Hive saving must keep behaving exactly as it does today.

Today `replaceFile` in the hive code does everything itself. It resolves the given path with `std::filesystem::canonical` so that a link to a hive stays a link. It checks `mayReplace` and stats the target, then creates a `.name.XXXXXX` temporary with `mkstemp` in the same folder. It copies the permission bits with `fchmod` and, when ownership differs, tries `fchown`. A failed `fchown` counts as an error only when running as root. It then writes every piece through the local `writeAll` helper, which retries on `EINTR`, and calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary. Last, `syncFolder` fsyncs the directory so the rename survives a power cut. None of this is about hives except the `mayReplace` policy, so it is the wrong place for code others need.

I will move the mechanics into a small object in its own header. Constructing it with a path prepares the replacement, `write` appends a piece, and `commit` does the flush, rename and folder sync. `replaceFile` then keeps only the hive rule: if `mayReplace` refuses, return false. Otherwise stream the pieces and commit. `writeAll` and `syncFolder` leave this file with it. I prefer an object to a free function taking a vector of pieces because other callers probably produce data piece by piece, and an object lets them stream it. Its destructor can also clean up the temporary on any early return. That matters here, because the loop now simply returns false when a write fails, so the destructor must remove the temporary file whenever `commit` was never reached or failed.

One subtlety is that `mayReplace` now gets the path as passed, not the canonical target. Its `access` checks on the path itself follow the link, but the folder check uses the link's folder, not the target's. I need to look at whether that still matches the old behaviour for hives kept in another folder, and make sure the new object still resolves the link before choosing where to put the temporary. Mode and owner preservation must carry over unchanged, including the root-only treatment of `fchown` failures.

Tests should pin down several things. The contents get replaced and the mode is preserved. A symlinked hive still ends up as a link after saving, with its target updated. A failed write or refused replacement leaves the original untouched and no `.XXXXXX` leftover in the folder.